When writing an XML tree to a file, running out of memory while setting up the output buffer can happen after the target file has already been opened for writing. The existing file may then be truncated or clobbered even though nothing gets written. Memory exhaustion should be reported as an out-of-memory error, and the file on disk should stay untouched.

Today py_write_file, running without the lock, checks the path for embedded NULs and then calls open_for_writing. Only after that does it build a FileSink on the stack around the descriptor. The sink's buffer is probably large. If anything about getting it fails, the file has already been opened and possibly truncated. I want the sink allocated first, with a non-throwing new held in a unique_ptr. If that returns null, the function returns a WriteError of kind OutOfMemory before the file is ever opened. Heap allocation also keeps the big buffer off the thread's stack. A plain new would throw out of the lambda, and the out-of-memory case is better reported through the same WriteError path as the other failures.

FileSink therefore needs a default constructor that leaves the buffer uninitialised, plus an attach(fd) method. Its destructor must cope with never having been attached, and it must still close the descriptor when it is destroyed, which happens outside the lock. The rest of the function goes through the pointer. A test should force the allocation to fail, then check that an existing file keeps its contents and that OutOfMemory is the error raised.